When a run's lag is far beyond what the stability analysis covers, the Dynamics window's stability map and bifurcation diagram still try to present it. They fall back to nothing useful, or to a misleading "Shown after the first run" style message. Both pictures should instead say plainly, in place of the picture, that this run is beyond the analysis. Nothing should be drawn or computed for them. When the lag comes back within range, the pictures should return.

Right now `BifurcationPlot::showPlan` always picks `plan.overRate` or `plan.overLag` and goes on to lay out columns, whether or not the plan was analysed. The placeholder text is only ever set once, in `addPlaceholder`, to a hardcoded string. `showNoRun` just makes it visible again. The planner already reports `plan.analysed`, so the plot should check it first. If the plan is not analysed, I reuse `showNoRun` to clear the data, marks and scale, then overwrite the placeholder with `beyondAnalysisPictureWords` using the locale separator, and set the title from `plan.run` and the axis. I return early rather than add guards throughout the drawing code.

Because the placeholder text can now change, `showNoRun` has to reset it to `noRunPictureWords` every time. Otherwise a later no-run state would keep the beyond-analysis wording. `StabilityMap` needs the same treatment. I also add `placeholderText()`, which returns the text only while the placeholder is visible, so tests can check it. The test should set a huge lag and check that both placeholders read the explanation. It should also check zero cells and zero columns, then set a normal lag and check that the map's picture comes back.